The ternary that picks the first stamp and the framesPerTick division in TimingCheck::sampleTimeAt are laid out in a way that doesn't match how the rest of the code is wrapped, which makes them harder to read and review. I'd like them reformatted to the usual wrapping style, with no change in what the function computes.

sampleTimeAt returns nothing when there are fewer than two stamps or when the last two fall in different segments. Otherwise it picks a reference stamp: the front stamp if it shares the back stamp's segment, else the second-to-last one. It then takes frames per host tick from that reference and the last stamp, and extrapolates from the last stamp. The logic is fine. The problem is layout only. The ternary is spread over three lines with continuation-aligned operands. The framesPerTick line runs long on a single line, while the ternary fits on one continuation line. This looks like a mismatch with the line-length limit the formatter applies.

I'll break after the assignment operator in both declarations. The whole ternary goes on one indented continuation line, and the division expression goes on its own line. The expressions, operand order and casts stay exactly as they are, so results are unchanged, including the signed int64_t cast on the host-time delta. Existing tests of sampleTimeAt should keep passing unchanged. No new test is needed for a whitespace-only change.